When a host application that uses poppler itself loads this library, the engine permanently takes over poppler's global settings and its error output. It also overrides the host's CMap and ToUnicode look-ups. The engine's settings and quiet error output should apply only while an engine call runs. Afterwards the host should have its own poppler settings and error handling back.

Today initGlobalParams runs once per load. It points globalParams at the engine's settings for good, switches the font engines on and registers the CJK fonts. Nothing hands globalParams back, so a host that drives poppler in the same process loses its own settings. The replaced findCMapFile and findToUnicodeFile also answer for any settings object, not just ours. I could save and restore globalParams around each init call. But exports nest and call each other, so I want an RAII EngineScope that every export opens. While it lives, it installs our settings (once they are set up) and silences poppler's error messages. When it ends, it restores the host's. Nested scopes must act only once. engineCallRunning lets initGlobalParams tell whether to install for the current call only or permanently.

The replaced look-ups then probably need to forward to poppler's originals whenever `this` is not engineSettings().params. Tests that drive poppler directly, outside any export, must call initGlobalParams themselves. A test should pin down three things. Globals and error output are restored after an export. Nested exports restore only at the outermost scope. A host's GlobalParams gets poppler's own CMap answer.